The source-line parser only needs the county, dedication and web address tables and the index draw, yet it asks for a whole tower database and pulls in the database's header. Parsing should need only those tables and the draw, so the parser can be driven and tested on its own. The database's tower storage can then be reworked without touching it. Indexes must still be drawn in the same order.

Today parseLine takes a TowerDatabase& and fills a tower's county, dedication and web page through countyIndex, dedicationIndex and webPageIndex. The order is fixed: grid reference first, then county, then dedication after the place, and web page last, because each new text draws an index. The header only forward-declares TowerDatabase, but the source includes tower_database.h. That header drags in the map outline, selection and sort-key code, and I am about to change how the database stores its towers.

I'll pass a small aggregate of references instead: the three StringTables and the IndexDraw. That is tidier than four loose parameters, and the database can hand it out through one accessor. The parser then calls add on each table with the shared draw, keeping the same call order so the draws don't change. The database's index methods become thin inline calls to add. That also drops the wrapper that rethrew LimitReached with a message naming the table. I still need to look at whether StringTable's own message is good enough, or whether callers relied on the table name. Tests should pin down three things. First, parsing a line against standalone tables draws county, dedication and web page indexes in that order. Second, addTowers and repeated addTower still give identical indexes. Third, a full table still throws LimitReached.